The simulation trace draws only the moves the machine actually makes. When a stop (a limit or overtravel) refuses steps, nothing shows where those steps were lost, so a user can't see why the drawing drifts from the intended toolpath. Mark those places on the trace.

Today the SimulationTrace listener returns right away unless the MachineMotion event says the tool moved. An event where a stop refused steps leaves no trace, so blocked steps are silently dropped from the view. I'll keep a list of positions in mm, computed from m.x and m.y divided by the wiring's steps per mm. The check for blocked has to run before the early return on moved, because a fully refused step probably does not move at all. To avoid a mark for every refused step, I'll only push a position when it differs from the last one stored. I'll also cap the list at a fixed maximum so a long run against a stop can't grow it without limit, and clear() empties it together with the path.

TraceCanvas then draws a red cross at each stored point, over the path and under the tool marker. The header only needs the vector and QPointF includes, a public read accessor, the limit constant, and the private list member. The test should drive X past the overtravel so some steps are refused, then check that the machine's blocked count matches and that exactly one mark exists at the expected mm position. One mark for many refused steps is the key point: deduplication must hold.